Requests for static files currently wait in the same line as every other request, so a few slow route handlers can hold up plain file downloads. Static files that no route claims should be answered without waiting behind blocking handlers.

Right now BuildServer gives OVBuildHttpServer two callbacks, both capturing the shared WebEngine: one runs the full handling and one runs CheckBeforeBody. Nothing tells the server which requests are cheap, so it probably treats every request as possibly blocking. Only the engine can decide this, because it owns the router and the static root. A path that matches a route has to keep its normal handling even if a file with that name exists. So I'm adding a third lambda that captures the same engine and calls a new engine method that takes a const WebRequest rather than a WebContext. The server can then ask the question before any handling starts.

The engine method has to cope with a request whose rawPath is empty by percent-encoding the decoded path and checking again. It returns false when the request cannot be static or when the router finds a match. OVBuildHttpServer needs a new parameter for the callback, and any other callers need a look. Tests should check three things: a static file is still answered while handlers are busy, a routed path is never treated as non-blocking, and the empty-rawPath case gives the same answer as its encoded form.